The same small "close the descriptor when it goes out of scope" helper is written out twice: once as a private class in the command-line data-file commands and once as a private class in the local file-system storage code. The two copies are nearly identical but only one of them can close early and report the result of close(2). The project should have a single shared owner for raw file descriptors in the storage layer, and the CLI should use it. That way fixes and behaviour stay in one place and new code has an obvious thing to reach for.

Today the CLI file keeps its own OpenFile class, which wraps an int and closes it in the destructor if it is non-negative, with copying deleted and the value exposed as fd(). RunAnalyze uses it only to open and check the raw page, then lets it close at the end of a block. RunDump holds it while reading the counts file with ::read. The storage implementation has an almost identical class, Fd, that exposes get() and also offers Release(), which closes immediately and returns close(2)'s result. WriteTemporary probably relies on that to notice a failed close. There are two copies of the same idea with different accessor names.

I am moving the storage version into the storage header as lumivo::FileDescriptor. It keeps get() and Release(), and its destructor and Release() live in the .cpp. The storage version is the richer one, so it is the one to make public; keeping OpenFile and growing it would leave storage with its own copy. In the CLI, I am including core/storage/file_system.h, deleting OpenFile, and replacing fd() with get(). The negative-descriptor check stays exactly as before, because OpenDataFile's failure value is still passed straight in and tested with get() < 0. ReadFile and WriteTemporary switch from Fd to the new name. While I am in there, I am folding the duplicated loops of ListSubfolders and ListFiles into one sorted ListEntries helper with a predicate.

The edge cases are a negative descriptor, which must not be closed, and Release() followed by destruction, which must not close twice because fd_ becomes -1. A test should pin both of those. It should also check that analyze and dump still return 1 when the file cannot be opened, and that dump still reads the file and reports its trailing partial record. For the listing helper, a test should check that subfolders and files come back sorted and are filtered by kind.